When `stats` runs over a site kept in git, hg or svn, it walks into the version-control folders and counts their internal files as site files. That inflates the totals. These folders should be skipped, not walked, and the output should report how many were left out.

Right now the `stats` walk probably descends into every directory, so files such as .git/hooks/a.sample or .svn/c are counted toward "file totally" and the per-extension lines. What I want is for folders named .git, .hg and .svn to be recognised during the walk and not entered, wherever they sit. That includes a nested one like docs/.svn. Each skipped folder is counted once. Matching on the folder name looks simpler than reading ignore files, and it covers the three common systems. I still need to check whether other commands share the walker and whether they should skip these folders too.

The test builds a site with one folder of each kind plus index.html. It pins the exact output: one file total, zero empty, one .html, then a new line "version-control folders left out: 3" after the extension lines. I still need to look at whether that line appears when the count is zero. The existing empty-folder test expects only the two zero lines, so it probably should not.